When a network is loaded from an EPANET .inp file, its pumps come out with no usable head. They give no head and end up closed, so every run that has a pump is wrong. The Specific Gravity option in [OPTIONS] is also ignored, yet the head of a constant-power pump depends on it. The loaded project should compute pumps the same way the program does on its own networks, using the relative density from the file. A non-positive or unreadable Specific Gravity should be rejected.

TProyectoEnD's constructor reads units, times, nodes and links into the red, and then stops. The rest of the program seems to prepare device coefficients before any calculation, above all the pump curve coefficients. A network built from an .inp never passes through that step, so its pumps have no coefficients, produce no head and close. The best fix is to call TCalculoRed::PrepararDispositivos(red) right after LeerEnlaces, inside the same try, so that any TErrorEnD it raises is handled the same way. Rebuilding the curve fitting inside the reader would copy logic that already exists, so I don't want to do that. I still need to check that PrepararDispositivos doesn't need anything that only gets set up later.

For density, LeerUnidades already pushes viscosity into THidraulica. I'll read "Specific Gravity" the same way, taking the first token through IntentarLeerNumero. An unreadable, non-finite or ≤0 value throws TErrorEnD{213}, and when the option is absent the value is 1.0. SetDensidadRelativa is always called, so a value from an earlier project can't carry over into the next one. Tests should load an .inp with a pump and check that it delivers head. They should also check that constant-power pump head changes with Specific Gravity, and that zero, negative or text values give error 213.